The error type, its helpers and its error-number constants used to sit directly in the top-level project namespace, and they are moving into the os namespace. The header comments still say "AppError", and they should name the error type by its full place, os::AppError, so readers of this drive-list header find the right type.

This header declares the drive-list model. Its comments say setDrive throws AppError 68 "Device unavailable" and select throws AppError 380 "Invalid property value". The error type, with errorFromSystem, makeError and the err constants, is now reached through the os namespace. Sources and tests elsewhere already switch their using-declarations to vantrel::os::AppError and vantrel::os::err, and the file-list and folder-list headers update their comments the same way. Left alone, these comments would point at a name that no longer exists at that level.

Only the comment text changes. The error numbers, messages and behaviour described stay word for word, and nothing compiles differently. I keep the "os::" prefix to match the sibling headers instead of a bare "AppError". The implementation file of this model probably throws the error unqualified and still needs a look, as FileModel's did. The tests that expect 68 and 380 only need their using-declarations updated.